When an item is inserted ahead of a list item whose comment sits above it, and the original item is then deleted in the same batch, the deletion also takes the comment that now belongs to the inserted item. For example, "# about a\n- a\n- b\n", after inserting "z" at index 0 and deleting item 1, should become "# about a\n- z\n- b\n". The comment must stay with the item now below it.

In splice_removal the deleted range begins where the item's first line starts, keeping a byte-order mark: place.lines.start plus place.prefix minus place.column. It then calls extend_over_comment_lines to pull in the comment lines directly above. That climb reads the text before any edits. An earlier insert before the first item goes under its comment, so it lands between the comment and the item being deleted. The climb does not know this, and the Delete splice from start to place.lines.end swallows the comment along with the new item's anchor.

I keep the climb. I just check whether an edit is already held in the span from the climbed start to one past the item's first line, using holds_edit({start, first + 1}). If one is there, the start falls back to first. The +1 makes sure an insert anchored exactly at first counts. When start equals first nothing is climbed, so I skip the check. A test should pin down the insert-then-delete case and show that a plain delete with comments above still removes them.